Loading a skin spends time expanding every 8-bit palette image to red, green and blue at decode time, although most of the work that follows does not need that. Decoding should keep the palette indices and the palette, as QImage does, so that decoding stays cheap. The canvas must still accept such a picture: loading it as the canvas image and painting it, at the same width or stretched, should give exactly the same colours as a true-colour picture. Painting should also no longer fail for lack of memory just because a stretch needs a buffer.

The canvas assumes every Picture holds packed RGB rows. setPicture copies each row with memcpy from m_picture.row(y), up to the top-left kSize by kSize. paintPicture takes picture.row(sy) and either points into it at x2 + runFirst when the widths match, or, when stretching, copies three bytes per destination column into a heap vector named stretched. That vector is allocated inside a try block, and a bad_alloc becomes Status::outOfMemory. Once an indexed picture keeps only indices and a palette, row() no longer yields colour bytes, so both paths would read indices as colours.

I will not expand the whole picture into a temporary RGB copy before each use. Instead I read colours through the picture. Picture::rgb(x, y, count, buffer) returns a pointer to count RGB pixels: for a true-colour picture this is probably its own row, and for an indexed picture the row is expanded into the buffer. In setPicture the buffer is the canvas row itself, so an indexed row expands straight into m_image. I memcpy only when the returned pointer is not dst. In the same-width paint path the buffer is a local array. In the stretched path I fetch each source column with picture.pixel and write r, g and b into that same array. So from starts as the run array and is replaced only in the same-width case.

The local array is kSize * kBpp bytes on the stack. This holds because a run lies on the canvas, so runLast - runFirst is at most kSize. That bound is what lets me drop the heap vector, the try/catch, the out-of-memory status and the <new> include. setPicture already clamps w to kSize, so its rows fit as well.

Other callers that read bytes() or row() as RGB must move to an RGB view as well. Examples are the QImage conversion, test helpers and benchmarks, which probably use core::rgbBytes. Tests should check that an 8-bit palette picture and the equivalent true-colour picture produce identical canvases. This should hold through setPicture for pictures larger than kSize, and through paintPicture for a same-width paint and a stretched paint. It should also hold for runs clipped at the canvas edges and for a full-width run of kSize pixels.